Text cells drawn with the Arial-style cell font often miss their intended pixel height. The font size comes from a single 1.149 em ratio. The opaque white box and the baseline then come from whatever the font engine reports as height and ascent, and those can be a pixel off from the cell asked for. We want a requested cell height, for example 12, 15 or 20 pixels, to give a font whose rounded ascent plus rounded descent fills exactly that height. The white box should be exactly the cell's height, and the glyph baseline should sit at a predictable row. Rendering should match pixel for pixel across machines.

Right now `ArialCellFont` sets the pixel size to `lround(cellHeight / 1.149)`, and that 1.149 quietly folds a rounding allowance into the em ratio. `DrawOpaqueText` then sizes the white rectangle from `QFontMetrics::height()` and places the baseline at `fm.ascent()`. Both of those numbers depend on the engine's hinting and rounding, so the cell and the baseline drift from what the caller requested. The existing test only checks the family and that the metrics height is within 1 of the cell, which lets those off-by-one cells through.

I plan to work from Liberation Sans' real design metrics: an ascent of 1854/2048 em and a descent of 434/2048 em. The em size becomes the cell height divided by their sum, rounded and clamped to at least 1. When drawing, I'll take the ascent as the rounded ascent times the pixel size and the height as that ascent plus the rounded descent, instead of trusting `QFontMetrics`. I could keep `fm.height()` and just tune the ratio, but that still leaves the result at the mercy of engine rounding. Fonts set by point size have no pixel size, so when `pixelSize()` is not positive I fall back to the font-metrics ascent and height. Width still comes from `horizontalAdvance`.

The test should pin the em sizes for 12, 15 and 20 pixel cells (11, 13 and 18) and check the family. It should render a "1" on blue, verify that the white cell covers rows y through y+cell−1 and not row y+cell, and find the dark pixels of the digit. Its flat foot has to end on the row just above the baseline (10, 12 and 16 rows below the top), and its height should be within a pixel of 0.716 em.